Arcs and ellipses can hang or misbehave when given very large or very negative angles. The arc's start and end angle setters store whatever value they receive. The extents code then brings angles into range by adding or subtracting a full turn in a loop. For a large magnitude this takes a very long time, and once a full turn is below the value's precision it never ends. Any angle should be brought into range in constant time. Arc angles should be stored within one turn from zero, and extents should stay correct, including for full ellipses.

Today, angles are brought into range by stepping a whole turn at a time. In conicExtents, each candidate extremum parameter from atan2 is moved into a window above t0 by while loops that add or subtract kTwoPi. OdDbArc::getGeomExtents and OdDbEllipse::getGeomExtents raise the end angle by kTwoPi until it reaches the start. OdDbArc::setStartAngle and setEndAngle only pass the value through checkedValue, so an arc can hold something like 1e20 radians. Adding kTwoPi to that leaves it unchanged, so the loop in getGeomExtents never exits. Even moderate values waste time in proportion to their size.

I want one helper that moves an angle by whole turns into [from, from + 2pi) in a single step. It uses std::fmod of the difference and adds a turn when the remainder is negative. Adding kTwoPi to a tiny negative remainder can round to exactly kTwoPi, so in that case the helper returns from, keeping the result strictly inside the half-open window. In conicExtents this also changes the upper bound from inclusive to exclusive. That loses nothing, because the point at t0 + 2pi is the same point as at t0. The arc setters normalize into [0, 2pi), so startAngle and endAngle now read back normalized rather than raw. Callers that compare against the raw input probably need a look.

The ellipse needs care. A full ellipse is stored with its end a whole turn past its start. Folding that end into the window would give a zero sweep and a single-point box. So I only fold the ellipse end when it is below the start, and otherwise keep m_end as it is. The arc cannot take the same shortcut, because arc angles are now kept within one turn. There, an end equal to the start still folds to the start, exactly as the old loop left it.

Tests should pin down several cases. Setting a huge or hugely negative arc angle must return promptly with a value in [0, 2pi). setStartAngle of minus a quarter turn must read back as three quarters of a turn. setEndAngle of a full turn must read back as zero. Arc extents must be right when the end angle is numerically below the start. A full ellipse, with its end a turn past its start, must still give its whole box. A partial ellipse whose end wraps below its start must also be covered.